Several spots in the logging code and its tests no longer match the project's formatter style. Span macro calls, long initializers, `[[unlikely]]` branches and the `TAVRO_SPAN` macro's backslash column are wrapped by hand. These files should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

The code here is a test that builds an "update_layout" span with three `log::field_ref` arguments and checks the span's recorded fields. Its wrapping does not match what the formatter produces. The call is split one argument per line, aligned under the opening parenthesis. The formatter wants the initializer broken after `=` and the arguments packed up to the column limit. The same kind of drift shows up elsewhere: `Reactor::update_layout`, the span and trace tests, the `NonBlockingWriter` branches where `[[unlikely]]` now puts its statement on the next line, the `kFixed` expression, and the continuation backslashes in `TAVRO_SPAN`.

The sensible fix is to run the formatter over the affected files rather than hand-edit each spot, so the result stays stable on later runs. Tokens are unchanged, so the only risk is inside macro definitions. For `TAVRO_SPAN` I need to check that every line but the last still ends in a backslash. The existing expectations on `span.data()->fields` already pin the behaviour, so no new test is needed.